At quality 90 and above, camera footage, cartoons and rendered video come out larger than they need to be. The tolerance that lets a pixel keep its index reaches its full value only when nearly all of a scene's pixels change by noise, so noisy but ordinary clips get only part of it. Simply giving them more tolerance would leave some kept pixels visibly off for the rest of a scene. I want these clips smaller at about the same fidelity as gifski at 90, with the worst-off pixels corrected in later frames. Screen recordings must stay exact, and quality 100 must not change.

At present, from quality MotionFrom on, UnchangedSquaredFor scales UnchangedSquared linearly by the scene's noisy share divided by NoisyForFullTolerance, which is 0.9. A camera clip with a third of its pixels noisy therefore gets little more than a third of the tolerance, and a cartoon or rendered video with a fiftieth gets almost none. The scale is there so that a clip with little noise gets little tolerance. In practice it also keeps back the tolerance that the noisy clips need, so their output grows.

I lower NoisyForFullTolerance to 0.01 and square the clamped share. Any scene with a hundredth or more of its pixels noisy then gets the full tolerance. A screen recording, at around a thousandth, gets about one percent of it, which rounds to nothing or nearly nothing. Squaring gives a steeper falloff than a linear ramp would, so recordings stay exact without pulling the threshold so low that the ramp stops mattering. Below MotionFrom nothing changes: the early return still gives the full UnchangedSquared. The clamp on negative shares and the +0.5 rounding stay as they are.

Full tolerance alone would let a pixel stay wrong for the whole scene. The other half of the change is that later frames of a scene draw again what is shown furthest off (RefineQuietRun). For that, TQualityTolerance gets two new values. RefineSquared is LeastRefinedSquared, 4, below LosslessQuality and 0 at 100, so the quantised frames at 100 are left as they are. RefineRelative is 10 at RefinementFrom (90) and above, and rises by 0.7 for each step below that, giving 24 at 70. The comment records the bench's reasons: 10 gave the still-backed games and a screen recording with pictures a few dB more, and 15 at lower qualities cost camera footage too many bytes.

In the encoder, refinement is turned off when showExactly is set or when RefineSquared is 0. Its threshold is the larger of RefineSquared and the scene's own UnchangedSquared, so a pixel within its scene's tolerance is never drawn again. I also need to update the header: the comments on UnchangedSquaredFor and on the new fields, and the encoder's overview, which should mention refinement. The lossy LZW pass now keeps its substitution only when the result codes shorter. That belongs with this change, because refined frames with flat areas are where the substitution would cost fidelity for nothing.

Tests should pin down the following. At 90, UnchangedSquaredFor gives full tolerance for shares of 0.01 and above, 0 for a share of 0, and roughly a hundredth for 0.001. Below MotionFrom it still gives full tolerance. RefineSquared is 0 at 100 and 4 below it, and RefineRelative is 10 at 90 and 24 at 70. The encoder test should check that a patch the palette shows in the wrong colour is corrected from the second frame on and stays corrected, while the moving square is still shown as it moves.